When a secured send fails, the user sees two separate status messages, with the cause given first and the generic "送信に失敗したよ。" coming after it. They should see a single message that leads with the failure and then gives the reason. For a rejected login, that reason should include the server's reply and say where in the options the user name and password can be fixed. This makes a failure readable at a glance and points the user to the fix.

The test for password sources and refusals expects two separate status lines when a send fails. For an auth failure these are "認証に失敗しました" and then "送信に失敗したよ。". For an untrusted CA they are the certificate message with an ASCII ": " and then the same closing line. I want the failure reported as one status text. It begins with "送信に失敗したよ。" and a newline, then gives the cause with a full-width colon. For auth, the cause carries the server's 535 reply and a line pointing to ツール → オプション設定 → セキュリティ. The expectations become one string each, and the comparison will probably be against the whole status text.

The compose-fields interface is also gaining SetAddressFields, apparently for draft restore. This test's Fields stub has to override it as a no-op or it will not compile. The test must pin down the exact order, the newlines, the full-width colon, and that the server's reply text goes in verbatim. The refusal cases should no longer post a second, separate line.